When the engine goes straight on from one track into a queued next one without a gap, the shown time and stream details should belong to the track being heard. The time should start again from zero for the new track, and the stream info should describe that track.

Today reportTime takes the worker's sample position and turns it straight into hours, minutes, seconds and hundredths. Once a queued input follows in the same output, that position probably keeps counting from the earlier track, so the timecode runs on past its end. I'll subtract m_inputStart, the position where the heard input began, and clamp the result at zero. The clamp covers the tail of the previous track still sounding before the switch. The newSecond and backwards checks then work on the per-input value. Stream info needs the same treatment. I'll add reportStreamInfo, which copies m_input->info by value and posts it under m_inputGeneration with byInput set. If m_input has no info it returns without reporting.

Posting when the decoder opens would be wrong here, because a queued input is decoded ahead of being heard. The worker still has to set m_inputStart and call reportStreamInfo at the moment the input is heard, so those call sites need a look. A test should pin down three things: the timecode drops back to zero at a gapless switch, no timecode comes out negative, and the second track's stream info arrives with or after its NotifyInputChanged, not earlier.